A failure and the per-file problems are kept as two record types, each storing its text as a ready-made message field. The conversion entry points also hand back an int status plus a report filled through an out-parameter. I want one record kind for both cases, with its readable text produced on request rather than stored, and the report returned directly. The output-safety tests must keep checking exactly the same texts and the same on-disk outcomes once the stored field is gone.

The output-safety tests read `result.report.failure->message` and `result.report.problems[0].message` directly and compare them with fixed strings such as "cannot open: Is a directory", "cannot write: Is a directory" and the "; the block is left out" variant. Once the failure becomes a `Problem` and the text is no longer a stored field, those reads stop compiling. Each one has to go through the accessor instead: `Message(*result.report.failure)` for the optional failure and `Message(result.report.problems[0])` for a listed problem.

I want the expected strings to stay exactly as they are. The point is to prove that the text composed on request is byte-for-byte the old text, so rewriting any literal here would hide a regression. The status checks can also stay. The shared `Convert` helper probably now derives `status` from `report.written()`, so `EXPECT_EQ(result.status, -1)` and `0` still mean "not written" and "written". The `file` comparisons and the `dir.List()` and `kPrecious` checks are independent of the message and remain as they are.

Other call sites need the same treatment: the mesh and large-conversion tests, the fuzz helpers that compare problem texts, and the `SplitModelPath` and `ConvertModelFile` tests whose signatures change alongside this. Any other place that still reads `.message` probably needs a look too. No new assertions belong in this file. What it must pin down is that the messages and the preserved neutral file are unchanged.